The filter's test harness cannot check what happens when CUPS cancels a job before the first page is printed. Every run gets its whole input up front, so the filter may finish page 1 before any signal reaches it, and a signal sent too early only hits the default handler. I want a test case where SIGTERM reliably arrives after the filter has started but before it has seen any page. The filter should then exit with status 1 and write nothing to stderr or stdout. This matters because cancellation is a normal CUPS event and must not emit partial output.

Right now `Sandbox::Run` writes `job.input` to a stdin file and opens that file as the child's input. The file is `/dev/null` instead when `inputAsFile` is set. Then it polls `waitpid` every 2 ms. With a file, all input is there at once, so the filter can read and print page 1 before any signal I send. I can't order a SIGTERM between "the filter is running" and "the filter has read a page" that way.

I'll add a `sigtermFirst` flag to `Job`. When it is set, I create a pipe with `pipe2(O_CLOEXEC)` and give its read end to the child as input. If the pipe can't be made, I return an empty `Result`. After forking and closing the child's descriptors, the parent waits until the log contains "thread started". The log writer announces that only after main has installed its handler. The wait polls `LogPath()` every 2 ms, at most 10000 times. Then the parent sends SIGTERM, writes the input into the pipe and closes the write end. Waiting on the log matters. A signal sent before the handler exists would kill the child with the default action, and the case would test nothing. Sleeping for a fixed time would be flaky. Holding the input back in the pipe ensures the filter sees the cancel flag before any page. A write failure becomes `ADD_FAILURE`, not a silent pass. Because the filter may exit while I'm still writing, whether a write to a closed pipe could raise SIGPIPE in the test process probably needs a look.

Other things move with this. The `Hex` helper moves into a shared HexBytes header so printer tests can use it without this helper file. `MARVIK_TEST_PPD` becomes `MARVIK_PPD`, so both the `open` here and the RealCups script line change. In the table test, the output check can't key on status 0 anymore. A failing job can still print page 1, as in the new "page 2 refused by libcups" case. So the check keys on whether the expected stderr contains "PAGE: 1".

The new case, "SIGTERM before page 1", should pin status 1, an empty stderr and empty stdout. The existing check that the log holds no "STALE" line still applies to it.